The microphone level rises on any buffer whose strongest spectral bin sits at or above the threshold, so hiss, clatter or noise can drive it up as well as a real whistle. Only a clear, loud-enough tone at or above the threshold should count as high and raise the level.

Right now applyPeak is the only decision point. It compares the raw peak bin against rule.peakThreshold. It then raises or lowers s.level using the run counters, scaling rise by riseRun / riseDivisor + 1 and riseStep and capping at maxLevel. Every sound has a strongest bin, and in broadband noise that bin lands almost anywhere, so noise can count as high by chance. The fix is to separate deciding whether a buffer is high from applying that decision. I'll add countsAsHigh, which needs tone.clear and tone.peakBin at or above the threshold. applyBuffer takes a bool and holds the existing rise/fall logic. applyPeak stays as a thin wrapper so existing callers and tests keep their meaning.

Doing it this way means the detector owns clarity and the rule owns the threshold. The level arithmetic stays unchanged. The header has to declare both functions, with a default LevelRule. SoundManager should switch to findTone plus countsAsHigh and publish whether it is hearing a tone and the peak frequency. Tests should pin down a few cases: a clear tone below the threshold does not rise, an unclear peak above the threshold does not rise, and applyPeak still behaves as before.